A run's time limit is not kept across the Wine steps it starts. Each step gets the time that was left when the prefix was set up, so later steps can carry the run well past its limit. Each step, however late it starts, should end by the run's deadline.

Right now the options builder in `WineRun` sets `step_limit_us` to `deadline.Left(kStepLimitUs)` once, when the options are built. After that, every Wine step uses that same number as its own bound. A run with several steps can therefore last about that many times the remaining time, and it can end far past the deadline. I could recompute the bound in `WineRun` before each step, but `WinePrefix` runs its steps itself. So I will give it the absolute end time, exposed by a small `end_us()` accessor on `Deadline`. I will keep `kStepLimitUs` as the per-step cap, and the prefix will work out the smaller of the cap and the time left each time it starts a step.

There are a few edge cases. When the run has no limit, `end_us()` returns `host::kForever`, and the prefix must then use the plain cap. When a step starts after the deadline, it still gets a bound of at least 1 µs, so it is cut at once. It is never left unbounded. Other parts have to change too. `KillServer` currently waits on `step_limit_us`. It should use its own bound and also wait for the server to write its files. Error messages should say the run's time limit was hit rather than give a misleading number of seconds. A test with a fake clock should check that a later step gets only the remaining time and that the message names the run's limit.